When a split is run with a file list, the list's path can turn out to be the file being split. This happens when the source name comes from elsewhere (such as the shell tool's --name), or when the list path is a hard link to the source. Today the list is started at that path before the source's contents are read, so the source is destroyed without any question, even though the rule is that neither the source nor the list is ever replaced silently. The user should be asked first. Cancel should leave everything untouched. No should still write the fragments but no list. Yes should let the list replace the source, with the source still split whole.

In RunSplit, once the dry-run branch is past, a set request.FileList makes the code call AppendTextLine(listPath) straight away. That call probably starts or clears the list file, since the later calls append one line per fragment. Only after that do I compute sourceKey and open the FragmentList::Cursor over the fragments. The per-fragment loop already asks before overwriting the source or the list: mustAsk covers a destination that is the list, or one that exists and IsSameFile matches sourceKey. But the list file itself is never checked against the source. If listPath is the source, whether by name or by identity through a hard link, the source is gone before the cursor ever reads it. The silent flag does not matter here, because there is no question at all.

My fix is to move sourceKey and the cursor ahead of the list handling. That way the source's bytes are reached before anything is deleted. Then, if the list is requested and IsSameFile(sourceKey, listPath) holds, I ask a YesNoCancel question built by a small ListIsSourceQuestion helper, worded like OverwriteQuestion. Cancel returns RunEnd::Finished before anything is written. No and Yes are kept in a local fileList that replaces request.FileList everywhere below: the initial AppendTextLine, the isList test in the loop, and the per-fragment list append. I keep the question up front rather than folding it into the per-fragment overwrite check. By the time that check runs, the list has already been started, and a No there could not bring the source back.

Edge cases matter. With No, a fragment whose destination happens to be the list path is no longer treated as the list. It still goes through the source-identity check, because the list path is the source, so it is still asked about. With Yes, the source is replaced by the list, yet every fragment still comes from the cursor's copy. The silent path must ask too, and the question must come only once. The dry-run return stays ahead of all this, so dry runs ask nothing.

A test should cover both the name case, with SourceName set so that the list path equals the source, and the hard-link case. Since hard links can fail on some filesystems, it should skip when a link cannot be made. For each answer, it should check that exactly one question is asked with the expected text, whether the source is kept, whether the fragments exist with the right contents, and, on Yes, that the list holds the three full fragment paths, each followed by CRLF. The test calls ListIsSourceQuestion, so the helper must be declared in the header.